The tests for the settings store, and some of the code around it, do not match the project's formatting. Many lines run well past 100 columns, and an if/else with short bodies is packed onto two lines. These long lines are hard to read in side-by-side views, and an automatic format check flags them, so any real change to these files comes with unrelated reflow noise. Bring the store tests into line with the 100-column layout the rest of the project follows. No test should change in what it checks, and nothing should behave differently.

The store tests call the registry-style entry points directly: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegCloseKey. Most calls have long argument lists, and many are wrapped in EXPECT_EQ or ASSERT_EQ with an error code as the second argument. Most of these lines were written with a width near 120 columns. The helpers openApp and readAll, the query-size test, the handle-refusal test, the transaction tests, the damaged-file table and the read-only test all have lines past 100. The XDG test also writes `if (oldXdg) setenv(...); else unsetenv(...);` with each branch on the same line as its keyword.

The cause is only layout. The project's formatting probably uses a 100-column limit and puts if/else bodies on their own lines. The same reflow is needed in the crash-consistency test's valueBytes and saveForever, in the test helpers readValue, writeValue, keyClass and RecordingRegistry, and in the export code's sameNoCase and collect. Those files need the same pass so that the whole tree agrees. I would rather let the formatter decide every break than hand-wrap lines. Hand wrapping would drift from what the tool produces, and the next format run would churn these lines again.

The formatter's choices look awkward in a few places, but I accept them. For several assertions whose first argument of EXPECT_EQ or ASSERT_EQ is itself too long, the whole macro body moves to the next line with a four-space continuation indent, rather than breaking inside the inner call. The std::distance comparison in the read-only test ends up with `2` alone on a line, followed by the streamed message. The damaged-file table entries "truncated" and "foreign" split after the name, and the lambda goes on the following line. A streamed message such as "a refused write leaves the store readable" moves to its own continuation line. The loop bodies in fullStoreBytes and the directory scan drop below their for and if lines without braces. I leave all of this as the tool produces it, rather than adding braces or restructuring code to get nicer breaks, because adding braces would be a style decision outside this task.

The edge cases are about meaning, not layout. String literals must not be split or changed. The escaped path "Tarnwick\\Quillorix\\1.0", the malformed "a\\\\b", the header offsets 68 and 47 in the damage lambdas, and the sizes 25 and 26 in the query test must all stay byte-for-byte the same. The `<<` messages must stay attached to the same assertions. In the interleave test, the `++*failures` that now sits on its own line must still be the body of the same if. The else in the XDG test must still pair with `if (oldXdg)`, so that the environment is restored exactly as before.

Nothing else has to change. No function signatures or declarations move. RecordingRegistry's methods only rewrap their parameter lists. The behaviour of the store, the export and the recording wrapper stays the same, because every token stays in place and only whitespace and line breaks differ.

No new test is needed, since nothing observable changes. The check is that the existing suites, including the store, transaction, damaged-file, read-only and crash-consistency tests, build and pass as before. A format check over these files should then report no differences, which is the outcome this work is for.